Two tone-rendering source files each define their own private copy of the same int32 saturating clamp. It is used wherever a DC correction is added to a sample. The two copies can drift apart, and a fix to one could miss the other. There should be one shared definition that both files use, with unchanged behavior: a corrected sample clamps at the int32 limits instead of wrapping.

Right now this file has its own anonymous-namespace `Saturate(int64_t)` that clamps to `std::numeric_limits<int32_t>::min()`/`max()`. `UnitStep` uses it to nudge a sample by ±1 while it pays off `dcSteps`. `ToneRenderBlock` also uses it when it adds the rounded fractional DC units to `P[end]`. The kernel file has an identical anonymous-namespace copy, used when whole units come out of `dcFraction`. That file's comment explains why the clamp exists: a corrected sample must saturate, not wrap to the opposite peak. I'm moving the clamp into a shared header, `synth/tone_saturate.h`, as `ToneSaturate`, and calling it from both places. The header is probably a better home than `tone_math.h`, which the kernel already includes, because it keeps this small helper separate. I drop the local copies so there is only one definition. The `<limits>` include may no longer be needed here, and that still needs a look.

The body must stay exactly the same. The comparisons are strict, so values at the bounds pass through unchanged and anything beyond them is clamped. The helper needs to be inline or constexpr in the header so including it twice causes no ODR issues. Tests should pin a sample at INT32_MAX taking a +1 step and one at INT32_MIN taking a −1 step, and check the fractional path at the end of a block for the same clamping.